The benchmark's result table lists figures in the order the rows ran, so figures for the same area end up scattered across the table. That makes one area hard to read at a glance. Each area's figures should sit together, with areas in the order they first appear and the order inside an area kept.

Today `run` collects figures through `runRows` and passes them straight to `printTable`, so the table follows run order. When rows interleave areas, an area's figures are split up. I want a stable grouping: areas appear in first-seen order, and figures keep their relative order within each area. A plain sort on `area` would reorder the areas alphabetically and, unless it is a stable sort, could shuffle figures inside an area. So I collect the distinct areas in first-appearance order with `std::find`, then for each area copy in the matching figures in their original order. This is quadratic, but figure counts are small, so clarity wins. Equality on `area` is exact string comparison.

I declare it in the header, next to `withGoal` and `noted`, and call it in `run` right after `runRows`. This probably needs `<algorithm>` included. A test should check that an empty input gives empty output, that input already grouped is unchanged, and that interleaved areas come out grouped with first-seen area order and stable order within each group.